The work-table reader that feeds the sheet still reads through Qt's SQL module and the QMYSQL driver, while the rest of the program now talks to the server through its own MariaDB client layer. It should read through that layer too. It must keep its current behaviour: ranges taken along the key, doubles returned exactly as the server writes them, and a loud error when the rows stop short. It also has to stop holding the main session busy from the moment it opens, so the checks run before the sheet is written can still use that session.

Today `FilasTrabajo::abrir` builds a `QSqlQuery` on `principal.db()`. It runs `SELECT * FROM` the first table with `LIMIT 0` and reads the `QSqlRecord` to learn the field names and which fields are doubles. It builds the selection, with the doubles folded into one `CONCAT_WS(' ', ...)` column, and then immediately runs the first range query. `siguiente` advances the query. When that query runs dry, it asks for the next range if the last one was full (`FilasPorConsulta` rows), or else moves to the next table. If the rows end before `cuenta_`, it fills `error_` from `lastError()` or with the "se leyó incompleta" message. `armarFila` pulls the concatenated column out as a `QVariant` and converts it to a `QByteArray` before cutting it at spaces.

The program's sessions now go through `Conexion` and the reading classes in `basedatos/Sql.h`, so this file has to move to them. The Qt handle it uses is probably no longer what the session offers. The reader fits this class: it streams rows, reports `fallo()` with a number and text, and gives `numCampos`, `nombreCampo`, `esDoble`, `valor`, plus raw `datos`/`largo`/`nula` access. That raw access lets `armarFila` walk the server's bytes directly and skip the copy into a `QByteArray`.

A streamed read ties up its session until it is over. `Conexion` keeps a pointer to the open read and closes it before running anything else. Under the present design the first range is opened inside `abrir`. Any check made on the principal session before the sheet is written would then cut that read off. So I open no range in `abrir` and close the `LIMIT 0` probe explicitly once the names are read. The first range is asked for lazily on the first `siguiente` call, behind an `empezada_` flag. If that first `consultar` fails, `siguiente` ends with `error_` already set by `consultar`. The comment on `FilasPorConsulta` also changes: the ranges no longer exist to bound driver memory. They keep each query short and mean a session lost half way costs only one range.

I move the "next range or next table" logic into its own `siguienteConsulta` to keep `siguiente` readable. One difference matters there. A row read can fail mid-stream, for example when the server drops the session. In that case `consulta_.fallo()` carries text, and the table loop must stop rather than quietly start the next table and go on. When the rows end, `error_` takes the read's failure text if nothing else set it. Only when no failure is recorded and `leidas_` differs from `cuenta_` does it get the "incompleta" message, so a short sheet never passes for complete. Every ending path except a failed first range calls `cerrar()` on the read, so the session is freed.

In `armarFila`, a NULL concatenated column yields an empty cursor. The end pointer comes from `largo(otras_)`, so I am relying on `largo` being 0 for a NULL field. That needs a look in the reader. When there are no doubles, both pointers stay empty. Binding the last key goes through the reader's `QVariantList` of values, and the first range of each table passes an empty list.

Tests should pin down several things. A table larger than 5000 rows must come back whole and in key order across several ranges, and across several tables in `tablas_`. Doubles must round-trip through the text form, including NULLs and extreme values. Statements run on the principal session between `abrir` and the first `siguiente` must not disturb the read. A session killed mid-read must end `siguiente` with a non-empty error and no further rows. The test helpers that ran queries through `QSqlQuery` have to move to `Recordset` and `Conexion` as well.